Building a statement's result, for example the distinct path of a select, still writes each row with the ordinary insert, which places the cursor on every new row and does per-row key work that a table written whole before it is read never uses. Results should be written through the append path that leaves the cursor unplaced. That is only acceptable if nothing observable changes. The data and index files must come out byte-for-byte the same as with placed inserts, including when a deleted slot is reused, and a physical-order read from First must return the same rows in the same order.

Today `TSelectRun::StoreDistinct` stores each row with `InsertRecord`, so the result's cursor is placed on every new record. Under that, `ForEachKey` calls `SetCurrentIndex` for every index slot whose key it builds and reads sizes back through `CurrentLayout` and `CurrentKeySize`. It takes a `std::function` visitor, and `NewRecordKeys` returns a fresh vector on each call. For a result that nobody reads until it is complete, all of that is per-row overhead. `AppendRecord` already exists for this case, and its header comment says it leaves the cursor without a position.

I'll switch `StoreDistinct` to `AppendRecord`. I'll also make `ForEachKey` take each slot's kept layout from `SlotLayout` and hand the visitor the slot number and key size, so building keys no longer moves the current index. It still falls back to `SetCurrentIndex` when a slot has no usable layout, so that the switch reports the bad definition as before. The visitor becomes a template parameter, and `NewRecordKeys` fills a member buffer, `newKeys_`, which is valid only until its next call. I still need to check that no caller holds those keys across two calls. The append-path comment about bitmap mode also needs updating: the cursor is now unpositioned there too, not left on its slot. Moving the current index inside key building and putting it back afterwards would be simpler, but the writes that follow already switch indexes only where a tree actually changes.

The risky part is that appending must not change where rows land. The free-slot chain has to be taken in the same way, so the test deletes one record and expects the next row to take that freed slot. The headers carry a last-write stamp, so a clock override is needed to keep the files comparable. The test also runs under the fixture's `Exclusive()` parameter.

The test builds the same table twice, once with placed inserts and once with appends. A physical-order cursor is started before the two seed rows are written and again after 40 is deleted. After the six further rows, it reads from First and expects exactly 5, 41, 1, 8, 3, 7, 2, the same order for both runs. It then checks index consistency and requires the .DAT and .IDX files of the two runs to be identical.